The HTTP GET fuzz harness checks that, in file mode, the saved file matches the body of the bytes the server sent. When the server answers with a 3xx redirect, the client does not keep that body in the file, so the check fails without a real bug. The harness should expect an empty file for redirect replies and keep its strict comparison for every other reply.

Today RunHttpGet copies Header, Body, ContentLength and InputFileMode out of the PairHttpClient. When the transfer is done and file mode is on, it reads the file back into body and requires that body equals the sent bytes after the header, cut at Content-Length when one is given, and that sent starts with header. That assumption breaks for a 3xx reply. A redirect's body is not written to the output file, probably because the client treats it as an intermediate answer, so the file is empty while sent still carries a body. The fuzzer then reports a mismatch that is really expected behaviour.

My fix is to also capture http.ReplyNumber inside the scope where the client is alive. When the transfer is done and in file mode, a reply from 300 through 399 inclusive must give an empty body. Any other reply keeps the existing comparison. Non-file mode stays exactly as it is, still requiring header + body == sent. A test should feed a redirect status with a non-empty body in file mode and expect an empty file, and should check that a 200 reply is still compared against the bytes sent.